Windows that save records can fail in several ways they do not cause themselves: another workstation holds the write lock, the engine rejects a write to a table the save touches, or the engine refuses the final commit. Today the tests cannot run one window through all of these in the same way, so gaps go unnoticed. These include a wrong kind of message box, a missing diagnostics entry, or a half-saved record left behind. Each saving window needs one table-driven test that runs every failure and then saves again cleanly. Each window must be able to give its own failure text and box kind.

The test support namespace can already hold another workstation's write lock with HeldWriteLock and set a foreign maintenance mark. It also has injectWriteFailure and clearWriteFailure for making writes to a named table fail, which I will use. What is missing is a way to make the commit itself fail, and one shared list of failure kinds with the outcome each one should produce. Without that list, every window's test would copy the same setup and the same expectations.

To refuse a commit I install sqlite3_commit_hook on the handle of the "MyData" connection, with a hook that returns nonzero. The engine then rolls the transaction back and reports why, which is how a commit the disk refuses behaves. That is more faithful than faking an error in our own layer. The helper holds the connection's shared_ptr so the handle stays valid, and its destructor removes the hook. I make it non-copyable so the hook cannot be removed twice or too early. This needs sqlite3.h, and the prompter header for ui::MessageKind.

The list of failures takes the window's failure text and its box kind as arguments. The sales invoice window reports a failure as a warning and the GL transaction window as an error, and I want both to share the cases. A held lock always shows a warning with the fixed locked-table message, and nothing goes to the diagnostics log. The engine error and the refused commit both show the window's own text in the window's box kind, and each writes one log entry. A single scoped object then applies whichever case it is given. For the engine error it injects the failure into the given table and clears it in the destructor. For the other cases it empties the stored table name, so the destructor clears nothing it never set.

The save paths probably need a look so that a refused commit ends up in the same failed-save reporting as an engine error. The tests should pin down several things. Each attempt shows exactly one box, of the expected kind and text, and the log count matches the case. The waiting status text is painted only when the lock is held, and the status returns to its ready text afterwards. No rows are added to the document table or gledger, and the next-number counter is unchanged. The entered lines are still there, and a second save after the cause is gone stores the record once.